The end-to-end configuration test carries its own helpers for driving the configuration window's combo boxes. One selects an entry and fires the activation signal by hand. The other types text into the editable port combo and presses Return. Other window tests probably need the same gestures, so this logic should live once in the shared window utilities and not be copied into each test file. The test should still choose the chip and type the port the way a user would, and reach a successful compilation.

Right now `choisir` in this test looks up the entry with `findText` and asserts the index is non-negative. It then sets the current index and emits `activated` itself. `taper` selects everything in the combo's line edit, types the text with `QTest::keyClicks` and sends Return. Both are generic combo-box gestures that have nothing to do with this test, and they sit next to `OutilsFenetres::enfant`, which already serves as the shared home for window helpers. I want to move them into `OutilsFenetres` as `choisir(QComboBox*, int)` and `taper(QComboBox*, QString)`, so other tests can drive combos the same way.

I keep a small local `choisir` wrapper because the name-to-index lookup by control name is convenient here. It now just forwards `findText(entrée)` to the shared helper. For the port, I call `OutilsFenetres::taper` directly on the looked-up combo, so the local `taper` goes away. That also makes the `QLineEdit` include unnecessary in this file. I'm also putting the `OutilsFenetres` include in with the other project includes and adding a comment on the wrapper.

One edge case is that the old `ASSERT_GE(i, 0)` disappears from the wrapper. The shared `choisir` should reject a negative index itself, or a misspelled entry would go through silently. I still need to check that when I write it. The test itself should keep pinning the observable path: the chip defaults to ATMega8, ATMega16 is selected, com2 is typed, OK is clicked, and `configurer` returns `CodeSortie::Succès` before make runs.